The data file loader only understands the classic text layout. Delimited exports such as CSV, with a header row of column names and '#' comment lines, either fail to parse or lose their first row. PLY point clouds and meshes cannot be opened at all. Both kinds should load. A PLY file whose body does not match its header should be refused with a reason, and should not be titled or added to recent files. PLY edges should be drawn as connecting lines. When the record limit leaves out some of those lines, the status should say the load was limited.

Right now `ReadFile` is one loop over the stream. It reads lines in pieces of `kLinePieceLength`, hands each to the field layout, and calls `CountRest` once the store holds `recordLimit_` records. As soon as the stream opens, `LoadDataFile` sets the caption and adds the file to recent files. Nothing can report that a file's content is wrong, because `ReadFile` returns nothing.

I'll branch on the file's kind, which `DataFileKindOf(completed)` gives. The classic path stays exactly as it is, renamed `ReadClassic`. `ReadFile` now returns a failure string. For a PLY file, that lets a header or body mismatch undo the load: `opened` goes false, the reason goes into `outcome_.failure`, and the points and counters are cleared. Setting the caption and adding to recent files move to after a successful PLY read. Classic and delimited files keep the current order, because they have no header that could contradict them.

For delimited files I don't want a second field parser, so `ReadDelimited` feeds the existing `ProcessFieldLine`. Hash comments are skipped, both while reading and in `CountRest`, which is why a `delimited_` flag is needed. The first line that is not blank and does not start with ';' or '!' might be a header. I read that line whole, up to 1 << 20 characters, rather than as one piece, so `DelimitedHeaderNames` sees the complete line. If it turns out not to be a header, `ProcessFieldText` cuts it into the same `kLinePieceLength` pieces a normal read would have produced, so the record count and limit behave the same either way.

PLY goes through `ReadPlyHeader` and `ReadPlyBody` with a sink that stores vertices the way field lines are stored: the sampler, `pointsFound`, `pointsPlotted` and the record limit all apply. Coordinates come from the configured field numbers. There is one exception: when X, Y and Z are still 1, 2 and 3, I look the columns up by the names x, y and z, and fail with a reason if one is missing. Values that are non-finite or too large for a float become `MissingValue`, the same as in text files. Edges are kept until the end. Each one becomes a break, then its start, then its end. An edge that starts where the previous one ended adds only its far end, which saves records on polylines.

Edge cases come next. With sampling on, vertex numbers no longer match record numbers, so the sink keeps a `storedAt` map, but only when the file also has edges. Edges that touch a vertex that was sampled out are simply dropped. Without sampling, a missing vertex means the limit stopped storing, so I set `edgesCut`. The same flag is set when an edge would push the store past `recordLimit_`. `StatusText` treats the flag as a limit, so "(limit)" appears even when every point was plotted. An abort returns no failure; it stays an ordinary abort. For the structured kinds I reserve room for at most `min(size/8 + 16, recordLimit_ + 1)` records, so large files don't pay for doubling copies.

Other pieces have to change too. The loader's header needs the new members and the `edgesCut` counter. `ByteStream` needs `Read` and `Skip` for binary PLY bodies. The PLY and delimited readers have to exist. Tests should cover:
- a CSV with a header and '#' comments giving the right points;
- an overlong first data line splitting exactly as a classic line does;
- a PLY with a truncated body failing and leaving the recent files unchanged;
- named x, y, z columns being chosen over declaration order;
- a chain of edges producing a break, a start and a series of ends;
- a small limit producing the "(limit)" status through `edgesCut`.